The file-descriptor owner `UniqueFd` lives under `net/` even though it is not networking-specific: code outside the network layer, such as the GenICam loader reading a host file, reaches into `net` just to close a descriptor. It should move to the general utilities, so non-network code stops depending on `net`.

In this file, `Poller` and `Waker` each hold a `UniqueFd fd_` and pull it in through `net/unique_fd.hpp`. That works today only because the type sits in `corvantic::net` alongside them. `UniqueFd` is just an owning wrapper over any descriptor, so its place in the network layer is misleading. The GenICam code's `read_host_file` uses it for a plain `open`, which forces an odd `net::` dependency there. Once the header is moved to `util/unique_fd.hpp` and the type into the util namespace, these members have to be spelled `util::UniqueFd`, and the include must follow.

I am keeping the qualification explicit instead of adding a using-declaration inside `corvantic::net`. That way the dependency stays visible and no alias keeps the old location alive. `UdpSocket` needs the same edit, as does the GenICam loader, which is also moving into its own `corvantic::genicam` namespace. Any other users of the old header probably need a grep. Behaviour does not change, so the main check is that everything builds with the old header gone.